Saving or converting into an existing file is meant to leave the old file untouched when the user stops. But the last moment anyone is asked whether to go on comes before the new content is flushed to disk, and that flush can take seconds on a slow or network drive. A Stop pressed during that wait is ignored, and the old file is replaced anyway. I want the stop to count until the new file actually takes the old one's name. This applies to EncodeFile, DecodeFile, SaveBytes and the underlying conversion.

Today the conversion core asks the progress observer one last time and then calls write and commit on the output in one go. SaveBytes works the same way: it writes block by block, asks the observer after each block including the last, and then calls commit. For a replaced file, commit has to make the temporary content durable and then put it in place. So everything from the last progress call to the rename happens without any chance to stop. The durable part is the slow one, and a user who cancels during it still loses the old file. That breaks the promise in the header that a stop changes nothing.

The output object probably already separates the two steps, since I can call prepare to make the bytes durable and publish to swap the name, while inPlace still tells me whether it is a device or pipe. So I split the replaced path into write, prepare, ask, publish. In-place outputs keep the old order of asking and then commit, because their bytes are already gone and no later question can undo them. I add a PublishGate, a plain bool function asked exactly once after prepare. False yields Stopped with the old output intact. After a true answer the name is taken regardless of later events. In convert, if no gate is given I fall back to the progress observer at that point. Callers that only pass progress then get the later, more useful last chance for free.

I prefer a separate gate over reusing the progress observer for the whole thing. The UI may want "are we still allowed to publish" to mean something different from "keep reading blocks". The observer's signature is about bytes read and a length, which has no natural reading for a final yes or no. The gate goes after rules in convertFile and convert, and it defaults to empty in EncodeFile, DecodeFile and SaveBytes. EncodeFile, DecodeFile and SaveBytes pass it through, so existing calls compile unchanged. convertFileInto passes an empty rules value ahead of it.

SaveBytes needs the most care. I wrap progress in a goOn lambda that keeps a sticky stopped flag, so a stop is remembered whichever call produced it. For a replaced file, the observer's call for the final block is deferred until after prepare, which is what the header now documents. With an empty byte array the observer was already asked with zero at the start, so I skip a second call when the total is zero. The observer is asked first and the gate second. If the observer stops, the gate is never asked. When openOutput fails there is no output to query, so the failure text from the open is kept, and the outcome must stay CannotReplace rather than Stopped. A failed write or prepare also gives CannotReplace with the output's own failure text. Only the sticky flag yields Stopped.

The FileOutcome comment on Stopped now names the gate too. The convertFile description explains that a replaced output is made durable first and the gate decides the swap. The class comments say the same for EncodeFile, DecodeFile and SaveBytes. The windows that call these probably need a look later to wire a real gate to their Stop button.

A test should convert into an existing gated output twice, once with a gate answering false and once with true. Inside the gate, the file must still read as the old content, which proves the gate comes before the replace. The gate must be asked exactly once. The outcome must be Stopped or Written to match the answer. The file must end up as the old or new content. The folder must hold no leftover temporary files, so the entry counts go up by exactly the one gated file. A similar check on SaveBytes would be worthwhile, probably in the class tests.